The clay p-y sources, their header and the clay tests no longer match the project's formatting style. Signatures and expressions are wrapped near the old, narrower line width. Some `switch` cases sit on one line with their `return`. Trailing comments and array initializers are aligned in ways the formatter would now change. Running the formatter over these files produces a large diff, which buries real changes in review and fails any format check. I want these files brought into line with the current formatter settings, with no change in behaviour or output.

The code in this file is correct, but its layout follows an older, narrower line limit. `soft_clay_equivalent_depth`, `stiff_clay_water_equivalent_depth` and `stiff_clay_dry_equivalent_depth` split their parameter lists well before the current width. The `ye` ternary in `stiff_clay_dry_print_deflections` and the nested ternary that picks `base` in `clay_strength_warning` are spread over several lines. `clay_strength_input_error` puts each `return` on the same line as its case label. The cause is a formatter configuration that has moved on: a wider column limit and short case labels no longer allowed on one line. The source was never reformatted to match.

My approach is to run the formatter with the current configuration and accept what it produces, not to edit the layout by hand. Hand edits would drift from the tool again and leave the next person with the same noisy diff. The results show the rules in use. Signatures that fit within about 120 columns collapse to a single line. Ones that don't are rewrapped, for example `soft_clay_equivalent_depth`, which keeps `top_below_ground` on a continuation line. Case bodies move to their own lines. Short functions like `relative_deflection` and `cycles_line` become one-liners. The one-line if/else in the test helper is split apart. I shouldn't fight any of these choices, because the goal is for the formatter to leave the files alone on its next run.

A few results look odd but are only alignment. In the cyclic `kRatios` array of `soft_clay_print_deflections`, the formatter pads columns so that `0.5,  0.6` and `1.5,  2.0` have two spaces. That is column alignment across the two rows of the braced list. In the header structs, the trailing `///<` comments shift by a column because the alignment group is recomputed. `y50` in `StiffClayDryCurve` loses its extra padding. The values stay the same: the seventeen cyclic ratios, the fourteen dry ratios, the error codes 12, 71, 14 and 13, and the warning bases 3051, 3061 and 3261.

The declarations in the header must be reformatted together with the definitions so both use the same wrapping. The same goes for the node and print routines that call these helpers, and for the clay test file. In the node routines, `soft_clay_node` collapses to one line, while `stiff_clay_dry_node` is rewrapped so that `PyNodeResult& out` moves to a continuation line. In the tests, two `Case` initializer rows are realigned and a couple of `expect_near_rel` calls are joined. Other sources in the project probably need the same pass if the configuration changed everywhere. That needs a separate look, and I'll keep this change limited to the clay files.

The edge cases are about the formatting staying the same, not about behaviour. String literals must not be split or changed, because the report headings written by `soft_clay_print` have to stay byte-for-byte identical. The formatter only rebreaks the ternary around them. Comments such as the explanation of Matlock's shallow-resistance integral keep their text. Nothing semantic should change, since tokens are only moved between lines.

For verification, I rely on the existing tests rather than writing new ones. The clay default, stiff-clay-water and stiff-clay-dry curve tests, along with any report-output comparisons, should pass unchanged. That confirms the ratios, error codes and equivalent-depth results are intact. I should also run the formatter a second time over the touched files and confirm it produces no further changes, so that a format check in CI stays clean.